When the system of equations for separating states is singular or badly conditioned, the solver can finish and still yield infinite or NaN flows. These are then treated as a valid solution. Such cases should instead be reported as "El sistema no se puede resolver" and leave no unknowns set, so that garbage values never reach later calculations.

Today `sepera_estados` calls `resuelve_gauss(filas, x, n)`, writes the solution to the trace, and rejects it only when `resuelto` is false. Gaussian elimination can complete on a nearly singular system and divide by a tiny pivot, which leaves `x[k]` as inf or NaN. A flow can also be finite and still overflow once it is multiplied by the state's enthalpy `h` or its `e` value. Nothing catches either case, so the bad numbers flow on.

I'll check every unknown after a successful solve. For each index k I take the state from `estados_calculo[est_en_elemento[k]]`. I require `std::isfinite` on `x[k]`, on `x[k]*e.h` and on `x[k]*e.e`. A failure goes down the existing error path, which sets `num_incognitas = 0`, calls `muestra_error` and returns 0. I prefer this to adding a pivot tolerance inside `resuelve_gauss`, because it catches the products as well. The check is skipped when `resuelto` is already false, and `<cmath>` probably needs to be included. A test should pin down that a singular or overflowing system leads to the error and to `num_incognitas` being zero.